When a submission is wrong, the text report shows its counterexample, and a result there can run to many records, which floods the screen. File names, expressions and data values come from user files, and the report probably writes their bytes as they are. A newline in a file name can then fake a separate verdict line, and escape sequences reach the terminal. Reports should show only the first records of a result and count the rest. Every control character should appear as a visible \xHH escape, in both the text report and the JSON report.

reportText builds the text report: the file name, the verdict and, for a wrong submission, a counterexample with its source, its input and the expected and got results. I need to check how it writes results and strings now. Judging by what I want to test, it probably prints every record and copies each byte through unchanged. The file name, the expression and the input all come from outside, so any of them can hold a newline, ESC or BEL. I want to escape these where the text is written, not reject such names, because they are still real files. Each control character becomes \xHH with uppercase hex, so "\n" shows as \x0A and ESC as \x1B. For results, the text shows the first 20 records, then a line "... N more records". The JSON from writeReportJson should carry the same 20 records plus the full count, so a consumer can tell the list was cut.

The test builds a wrong report whose file name holds a newline and a screen-clear sequence, and whose expression and input hold an OSC title sequence ended by BEL. The got result has 100 records. The test checks four things. No ESC or BEL survives. The text starts with the escaped file name followed by ": wrong: a counterexample of". Record 19 appears at the result indent, record 20 does not, and "... 80 more records" follows. In the JSON, "got" starts with "0","1" and ends at "19", followed by a count of 100.